A few parts of this test file do not match the project's automatic code formatting. These are the tables of multilingual sample strings, a small switch inside the random character generator, and a failure-message assertion in the height test. A formatting check, or any contributor who runs the formatter, therefore gets unrelated whitespace churn in this file. The file should be brought in line with the formatter's output with no change in behaviour. Every sample string, its position in the tables and every assertion message must stay exactly as they are, so that seeded test runs still reproduce the same values.

The function generatedValue builds test strings from a random generator. It draws from a nested initializer list of sample fragments grouped by script: Latin kerning pairs and numbers, Thai clusters, Devanagari conjuncts, Arabic, a mixed CJK, kana and Hangul group, and a group of different space characters. When it is not picking a fragment, it calls a small lambda whose switch returns a printable ASCII character (with '<' mapped to '>'), a Thai code point starting at 0x0E01, or a Devanagari code point starting at 0x0915. Later, a slot loops over widths from 100 to 360 and uses QVERIFY2 to check that heightFault returns an empty string. Its failure message includes the seed, the value index, the value itself, its code points and the fault text.

None of this is broken functionally. The problem is layout. Some lines in the Thai and CJK groups are longer than the formatter allows, so it wants to rewrap them. The switch puts `case 1:` and `default:` on the same line as their return statements, which the project style does not do. The QVERIFY2 call puts its second argument on the first line, and the formatter breaks that differently. So anyone who runs the formatter on this file gets a diff they did not intend, and a formatting gate in CI would probably flag the file.

My approach is to reformat these regions exactly as the formatter would, instead of fixing them by hand in some other style. The Thai group wraps earlier, so the longer "สำนักงาน" literal starts the second line. The CJK group becomes an aligned grid of four entries per line, padded into columns. That padding is what the formatter produces for wide-character literals, and although it looks uneven in some editors, hand-tuning it would just be undone on the next format run. Each case label gets its own line with the return indented under it. The QVERIFY2 call gets its condition alone on the first line, with the qPrintable message and the chained arg calls beneath it.

The main thing to watch is that no element changes, moves or disappears. generatedValue indexes into these tables using values from QRandomGenerator. If I reorder or drop an entry, a given seed produces different strings, and a failure reported as "seed N, value M" stops being reproducible. I will compare the literals before and after, in order, inside each group. The escaped entries such as \u0958 and \u3000 must stay as they are, and so must the visually confusable ones such as the full-width brackets and the curly quotes. I also have to keep the trailing lone "가" entry in the CJK group and the group braces exactly where they are, so the outer list still has the same number of groups. The bounds 0x5f, 0x33 and 0x25 in the character switch must not change, nor must the '<' substitution.

Nothing else should need to change for this. The formatter configuration is probably already in the repository, and the rest of the file probably already conforms. I will still run the formatter over the whole file to confirm that these are the only regions it touches and that it is stable afterwards, meaning a second run produces no further changes.

No new test is needed, because behaviour is unchanged. What I must confirm is that the existing height test still builds, because a misplaced brace in the nested initializer would be a compile error. I also need it to produce the same generated values for the same seeds and to pass across the full 100–360 width sweep. If the assertion ever fires, the message format "seed %1, value %2 \"%3\" (%4) %5" has to read exactly as it did before.